The D3D9 Theora surface test for each YUV layout (YV12, YUY2, UYVY) currently rebuilds the graphics device under only one graph at a time. So it never checks that several graphs, each holding a surface in a different layout, all come through the same device rebuild. I want the test to keep one graph per layout alive, rebuild the device once under all of them, and then confirm each graph recreates its surface in its own layout and still shows the frame within tolerance.

Right now the loop over the three layouts does its per-layout checks, then loads pattern_61x45.ogv, shows frame 1, and calls RestoreGraphicsDevice, all inside the same iteration. After that it checks that SurfaceExists is 0, that frame 6 is within kTolerance, and that SurfaceFourCC matches. So each device rebuild happens with a single graph alive. A mix-up where one surface's release or recreation picks up another graph's layout would never show. The same goes for a shared surface that is only rebuilt once.

I am moving the rebuild out of the loop. Each iteration still runs its per-layout checks, but it now stores its layout and the loaded graph in a vector of pairs, kept, and shows frame 1 right away so every surface exists before the rebuild. After the loop I call RestoreGraphicsDevice once. Then I walk kept, setting g_Layout back to each graph's layout before its checks, because the global probably holds the last layout from the loop and probably drives the layout the decoder chooses when it recreates the surface. Each entry gets its own SCOPED_TRACE so a failure names the layout. This needs the utility and vector includes. I considered several rebuilds with all graphs alive, but one rebuild with all three graphs is the case that matters.

The test should pin down that right after the single rebuild every graph reports SurfaceExists as 0. After its next frame each graph should match the pattern within kTolerance and report SurfaceFourCC equal to its own layout, not the last one set. The graphs created before the rebuild probably still need deleting after the checks, as the per-layout ones are, so I should check the tail of the new loop.